The session list only records a session's UUID, expiration time and context id. Per-session details such as sale, company, callback address and payer name now belong to the session, not to the shared controller. The list must accept a complete session, and it must let the payer name of an existing session be changed. The list is shared between the connection threads and the component thread, so these changes have to be safe to make concurrently.

Today `TSessionList` builds each entry from three arguments, and `GetSession` hands back a copy, so no caller can change a stored session. The controller used to keep sale id, company id and callback URL as its own members. It now builds a `TSession` from the token claims (`fVenda_Id`, `fEmpresa_Id`, `fCallbackURL`), and a later "/transaction" brings the payer name that must be kept with that session. Because `GetSession` returns a copy, writing to the result changes nothing, so the list needs its own locked update. I am adding an `AddItem` overload that takes a whole `TSession`. The existing three-argument form will fill in a session and pass it to that overload, so the push and the lock exist in one place only. `SetPayerName` walks the list under the lock, sets `fPayerName` on the first entry whose UUID matches, and returns. An unknown UUID is simply ignored, the same way `DeleteItem` behaves when it finds nothing.

I am also switching from `std::lock_guard` to the project's `MutexLock` in every method that still takes the lock itself, probably to match the lock type that `FLock` is declared with in the header. That header needs a look so that the declaration and the new method prototypes agree. Tests should check that a full session added through the overload comes back intact from `GetSession`. They should also check that `SetPayerName` changes only the matching entry and leaves the others alone, that an unknown UUID leaves the list and `Count` unchanged, and that the three-argument `AddItem` still stores its fields.